Two fills can run at once on the same player folder when it is reached by paths spelt in different letter case. On exFAT through FUSE, each spelling gets its own inode, so the per-player lock does not see them as one player. The lock should treat every spelling of one folder as the same player.

Today PlayerLock keys its lock file on the player folder's device and inode. That works where a folder has one inode however its path is spelt. But exFAT through FUSE numbers each spelling on its own, so "/media/x/Musik" and "/media/x/MUSIK" produce different keys, and two programs can both hold "the" lock. The medium's letter-case rule is now described by LetterCase (Exact, IgnoredAscii, Ignored), so I pass that into the constructor. Where case is exact, I keep device plus inode. Otherwise the key becomes device plus the path folded with the medium's rule, which probably means reusing caseKey.

Probing with a file, as isSameFolder does, is not an option here. The lock must write nothing onto the player. Every caller of PlayerLock has to supply the rule, and the old explicit single-argument form goes away. The old oneFillLockPerPlayer test gives way to oneFolderHoweverSpelt, which should pin down that differently spelt paths of one folder count as one.